Putting items back from the Trash needs to follow the same rules as removing them, on a real Mac as well as the simulated one. Today a put-back only checks the original path against the simulated Mac's root, and otherwise only that nothing is there. The administrator put-back runs a general move script as root, and nothing confirms that the item leaving the Trash is still the one the report recorded. A restore should only put an item back where a removal could have taken it from. The item must still match what was trashed: a file or a folder, with the same owner and permissions. This should hold in both the normal and the administrator path.

Restoring walks the removal report in reverse. For each line it checks the recorded paths with a local pathTextRefusal, which rejects relative paths, NULs and empty, "." or ".." components. The only check on the destination is that, on a simulated host, the path lies inside the host root and is not the root itself. Then it requires that nothing is at the original path. The normal put-back calls platform::moveItemOutOfTrash directly. The administrator put-back builds an owner spec from getuid and getgid and runs osascript with kAdminMoveScript. It then reads the output text: "-128" or "user canceled" means the user canceled, and "(17)" means the destination is taken.

On a real Mac, the rules that decide where a removal may act never apply to a put-back. The removal paths are also moving away from calling platform functions and PathSafety themselves. They go through a shared effects object built from the user's selection, which answers removalRefusal, moveToTrash and unlinkSymbolicLink. The restore code is the one place still doing its own moves and its own root-level scripting. That leaves two sets of rules that can drift apart.

I could add more checks to pathTextRefusal and to the AppleScript. But that keeps the parsing of exit codes and output text here, and it keeps a second privileged move that nobody else checks. Instead I'll build a selection from every path in the removal report and open the gate on it, the same way the uninstall run does with its selected artifacts. Run then carries the gate's effects. The text check moves to the shared reportPathRefusal. The destination check becomes putBackDestinationRefusal, which uses the same rules as a removal, so the simulated-root special case no longer lives here. The local absence check stays afterwards.

For the move itself, I'll describe what must still be true when the item leaves the Trash. That covers whether it is a folder, and its owner and mode when the TrashedItem recorded them; both are optional, so I only fill in what is there. The normal path calls effects.putBack with that shape. The administrator path fills an administrator run with one put-back and the prompt text, which stays the same wording. As root, only the privileged program runs: it checks the destination again, stages the item in a folder only root may write, checks its shape there, and only then renames it into place. That removes the owner spec, kOccupiedStatus and the case-insensitive output helper from this file.

Reading the outcome needs care. A refusal for the put-back comes first, whatever the exit code. After that, with a nonzero exit I check canceled(), then stepFailure for the put-back step, and only then fall back to the trimmed output or "Admin put back failed (exit N)". I'm assuming the outcome always holds one refusal entry and one step per put-back, since I read their front() without a guard; that needs checking against the gate code. The code that runs after a successful admin put-back stays as it is.

Tests should pin these cases. A put-back is refused to a path a removal would refuse on a non-simulated host. The occupied-destination message still appears. A folder swapped in for a file, or a changed owner or mode, is refused in both the normal and the administrator path. Canceling the administrator prompt still reports "Administrator authentication canceled by user.". The ordinary restore of a file and of a folder still succeeds and is logged as put back from the named Trash.